The GPU report cannot fill in how much video memory each adapter is using right now. Windows publishes system-wide per-adapter dedicated usage through performance counters, and it is keyed by adapter LUID. Each counter needs to be matched to the adapter it belongs to so that each adapter reports its own usage.

Adapters are enumerated through DXGI, where each one has a LUID given as a signed high part and an unsigned low part. The "GPU Adapter Memory" counters name their instances like "luid_0x00000000_0x0000D3A5_phys_0". There is no helper that ties one to the other. I want a small, platform-neutral predicate in the shared facts code, declared next to GpuFacts, so it can be unit-tested without Windows. The Windows side reads the counters into instance/bytes pairs and can then sum or pick those that match.

I build the expected prefix with eight uppercase hex digits per part. The high part is masked to 32 bits, so a negative high such as -1 prints as FFFFFFFF. I uppercase the instance name so case is ignored. A plain prefix test would wrongly accept "...D3A50", so after the prefix the name must either end or continue with '_'. Tests should cover lowercase hex, a bare LUID with no suffix, an extra trailing digit, a mismatched low or high part, a negative high, and an empty name.